The readers and savers for disc files (playlists, index, movie objects, menus) report their log lines, errors and status panel through one process-wide reporter that tests swap out with a scoped override. Because every reader and saver depends on that hidden global, the callers cannot choose where a given read or save reports, and tests rely on shared state. I want each read and save to take the reporter it should report to, with the log text and statuses staying as they are. The playlist tests need to follow, and they should still check the same log lines and results.

Right now the playlist tests install a RecordingReporter with ScopedReporter, which probably replaces the global reporter for the life of the scope. Then they call readPlaylistFile(path, m) or readPlaylistFile(path, m, quiet), and savePlaylist(m, req), and the output goes to that global. Other tests read global helpers too, such as errorCount() and statusLine(). Any code that reads a file writes into whatever reporter happens to be installed, so two pieces of work cannot report to separate places.

The fix is to make the reporter an explicit argument. readPlaylistFile takes a Reporter& after the model and before the quiet flag, and savePlaylist takes one after the SaveRequest. The same goes for readIndexFile, readMovieObjectFile, readBdjoFile, readClipInfoFile, saveIndex, saveMovieObjects and the menu functions, and the CLI's readAs forwards its own rep. I put the reporter before quiet so that the existing quiet call only needs one extra argument in the middle. I considered a default argument that falls back to the global, but that would keep the hidden dependency alive.

In the tests I swap ScopedReporter for mirdal::test::ScopedTestReporter and pass mirdal::test::testReporter() to each call. The scope object still routes output into rec, so rec.text() keeps working. The Rejected case in FilesThatFailToReadLeaveAnEmptyModel must still leave an empty Playlist. The other statuses must keep the playlist shown before. The loop in ReadLogsTheCountsUnlessQuiet has to keep the quiet flag in effect now that it is the fourth argument. The savePlaylist cases in FuzzerFindings and SaveRefusesAModelWhoseLengthsDoNotFit need the extra argument too. Elsewhere, checks such as errorCount() and statusLine() become calls on testReporter().

The tests should pin down the same things as before. "Reading 00002.mpls" is always logged. The count line appears only when quiet is false. The refusal message "Cannot save 00001.mpls: PlayItem 0 STN table: length" still shows up. No file gets written on a refused save. If output routed through the passed reporter failed to reach rec, these text checks would catch it, so they also confirm that the new plumbing is wired correctly.